The modem engine's command interpreter is hard to work on. Its extended commands are probably dispatched through one long chain in a single source file, so adding or changing a command means editing that chain. The private declarations in the header are scattered: phone-book helpers sit among the result types, and charset, sending and SIM helpers are mixed together. I want the engine organised by concern so that each area (basic commands, SIM, message store, sending, charsets, phone books, network, calls) can be found and extended on its own. Adding a command should take one table entry and one handler, with no change in modem behaviour.

Today the header declares one ModemEngine with a flat private section. The phone-book helpers fillPhoneBooks, pbRecord, isCallList and logCall come before the Result/Outcome types. runBasic sits among the framing functions. encodeText and decodeText sit between the memory helpers and statText. Only a few commands have their own cmd* handlers: cpin, cpms, cmgs, cmss, cmgl, cmgr, cmgd, cnmi, the phone-book ones and cscs. Everything else (+CREG, +COPS, +CSQ, +CMGF, +CSMS, +CSCA, dialling, +CLCC and the rest) is probably handled inline in runExtended. That means one growing function in a single file. The file comment still says only that the engine takes bytes from the terminal and returns bytes to it, has no I/O of its own, and that ModemSimServer connects it to a pseudo-terminal.

I'm choosing a name-to-handler table over a tidier if/else chain. With an ExtendedCommand struct that pairs a command name with a pointer-to-member Handler, plus a static findExtended lookup, runExtended becomes a search followed by a call. A new command is then one row and one method. I'm adding exec()/set()/read()/test() predicates to Cmd so the many small handlers read cleanly instead of comparing form each time. A static error() helper sits beside the existing cme() and cms(). Where several commands share behaviour, one handler covers them all. For example, cmdAccepted and cmdRefused cover commands that simply return OK or ERROR, cmdIdentity covers the identification family and cmdPacketDomain covers the GPRS-style ones. This keeps the table from multiplying near-identical methods.

The source files follow the header's new section comments: engine.cpp handles framing and dispatch, and engine_basic, _sim, _store, _send, _charset, _phonebook, _network and _calls each hold one concern. The header comment names these files so a reader knows where to look. I'm pulling handlePromptByte out of handleByte so the '>' text/PDU input mode gets its own function. runExtendedText takes the text after "AT+" and presumably parses it into a Cmd before dispatch. Dialling, answering and hanging up become dial, answer and hangUp, since ATD/ATA/ATH are basic commands and not table rows. storeWritten is new, probably to share storage logic between +CMGW and the sending path. The build files need the new sources listed, which I still need to check.

Edge cases come from the dispatch change itself. Name lookup must match the old behaviour for case, since the old code probably uppercased or compared case-insensitively. Lookup also needs to take the longest match or an exact name, so prefixes such as +CMGS versus +CMGSx, or +CPBS/+CPBR/+CPBW, don't collide. Unknown commands must still give plain ERROR, or +CME ERROR when +CMEE asks for it, exactly as before. The prompt path matters too: Ctrl-Z commits, ESC cancels through finishPdu(cancelled), and both must keep working after the split. The Pending result and any pauses in emitReply must also behave as they did.

Because this is a restructure, behaviour shouldn't move. Every command's reply bytes, including verbose and numeric final results (finalText), unsolicited indications and error codes, should be identical. Any inline branch I miss when building the table would turn a working command into ERROR. So I'll go through the old runExtended branch by branch against the new table.

Tests should pin down the full transcript for a representative session: identification, SIM PIN entry, +CPMS/+CMGL/+CMGR/+CMGD, a +CMGS in text and PDU mode with both commit and cancel, a phone-book read and write, +CREG/+COPS/+CSQ, and dial, answer and hang-up with +CLCC. It should also check that an unknown extended command returns ERROR, and +CME ERROR with +CMEE=1. Every table entry should answer its test form (=?) as before.